Batch answers use too much memory when many batches run at once. Each running batch can hold a large answer in memory, and a spilled answer gathers big pieces before writing them out. The result is high peak memory under many concurrent importers. Each batch should keep far less of its answer in memory, both before and after spilling.

Today `settle` in BatchAnswerSpill returns early unless the text is past `held_bytes_` or, once spilled, until it reaches `kBatchAnswerSpillStep`, a megabyte. After writing it calls `text.clear()`, which keeps the string's capacity. So a batch whose answer grew past the held bound keeps that whole buffer for as long as the batch runs, even though later it only ever gathers small pieces. With the held bound lowered elsewhere, the spilled path should gather only a frame's worth, `kAnswerFrameBytes`, so a batch holds no more than its transport will. The buffer that grew large should also be released. I release it by assigning a fresh `std::string()` when the capacity is more than twice a frame. Otherwise I keep `clear()`, so that ordinary frame-sized buffers are reused rather than reallocated.

`kBatchAnswerSpillStep` still sets the disk-room step, and its comment needs updating to match. Tests that relied on `kBatchAnswerHeldBytes` meaning "whole" need their own large bound. A test should check that a spilled answer still arrives byte-identical to the whole answer.